This input test file builds its own local helper that produces a solid-filled rectangular Graphics for the clickable button. Other tests probably need the same kind of simple shape, and each copy can drift from the others. The file should use one shared test helper for rectangle artwork, so test shapes are defined in one place and the button setup behaves exactly as it does today.

Right now `box(x, y, w, h)` lives in this file's anonymous helpers. It builds a VectorPath with a MoveTo and three LineTo commands through the four corners, sets a solid fill, and sets `bounds` to the rectangle. The Fixture calls it once, giving the button a 20×20 square at (40, 40). A helper that general probably gets written again in other test files, which is why I want it in a shared test header. I'll use `TestArtwork.h` and call the function `rectGraphics` rather than keep a file-local copy or leave the name `box`.

The shared `rectGraphics` has to build the same thing: the same corner order, no explicit close, `Paint::Kind::Solid`, and bounds equal to {x, y, w, h}. Hit-testing in the button tests probably relies on those bounds and that fill, so any difference would quietly move where clicks land. I still need to check that the header exists and is included from the test sources, and probably update other tests that have similar local rectangle builders. No new test is needed. The existing input tests must pass unchanged, which shows the shared helper behaves the same.